When a WAV file was cut off while it was being recorded, its header promises more sound than the file holds. The command-line joiner takes what is there and joins it, but says nothing and exits 0, as if every input had been joined whole. A user who scripts on the exit status, or who reads the terminal, never finds out that part of a take is missing. The tool should warn about each such input, say how much of it is gone, give a count at the end, and report the run as not fully clean.

In main, the loop over inputs only checks whether WaveAdd refused a file. If it did, it counts it in leftOut and prints "Wave NAME not supported!". The engine already clamps DataSize to what the file actually holds, so a truncated input is admitted quietly and counts as joined. The exit status is SomeLeftOut only when leftOut is above zero, otherwise Joined. The engine now records the gap in the entry's DataMissing and offers clsWavConcatenate::shortfall, which turns an entry into a ready sentence, or an empty string when nothing is missing. A header of 0xFFFFFFFF, from writers that cannot go back to fix it, does not count as a shortfall.

Right after a successful WaveAdd, I ask for the shortfall of the entry just queued, which is the last slot, queueSlots()[queueCount() - 1]. If the text is not empty, I bump a new cutShort counter and print a warning that what is there is joined. I could scan the whole queue after the loop, but checking per input keeps each warning next to that file's progress and before any stop signal. At the end, cut-short inputs get their own summary line beside the left-out count. I don't want a separate exit code, so both cases return SomeLeftOut. I note in a comment that this status also covers partial joins, and I reword the help text so that 0 means every input was joined whole and 3 covers inputs cut short.

A test should take a file declaring far more data than it holds and check that the exit status is 3, that the warning carries the engine's sentence, and that the count line appears. A whole file and one declaring 0xFFFFFFFF should still exit 0 with no warning.